A plug-in that brings a GUI add-on cannot yet ship its own menu, toolbar and toolbar images. Today the program only finds them if something registers them in the program's global resource registry under the plug-in's module, so tests and samples do that on the plug-in's behalf and must clean up afterwards. A plug-in should instead carry these resources in its own module, and the window should read them from there. A plug-in's settings page also needs coverage: it should appear after the program's tabs, open when asked for, and be deleted with the sheet.

Right now the GUI add-on test in this file loads the Backup and Unloadable plug-ins and then registers Backup's menu 100, toolbar 101 and a toolbar bitmap itself, under Backup's module handle. A scope guard unregisters them at the end. The program sees a plug-in's menu only because the test put it into the program's registry. The plug-in does not hand anything over itself. The comment even says Unloadable "names resources nobody has", which is only true because the registry is the sole source.

The cause is that resource lookup is one process-wide table keyed by an opaque module pointer. Any address works as a module, as the gallery's old SampleAddOn shows by using `this`. So the plug-in never owns its resources. Someone has to register them and someone has to remember to unregister them, and the table outlives whatever filled it. I want the module handle a plug-in returns from GetResourceModule to lead to an object inside the plug-in that answers the lookups. The program's own resources stay in the registry, which no longer needs a module argument. The alternative the code suggests is having each plug-in call the registration functions on load and unregister on unload. I'd rather not. It keeps shared global state between program and plug-in, and it leaves stale entries behind if a plug-in fails to clean up.

That changes what this test exercises. The registration block and the scope guard go away. The comment becomes a statement that Backup carries its menu and toolbar in its own module and Unloadable names resources its own module lacks, with nothing registered in the program. The rest of the test, which checks menu placement before Help, the toolbar, and that the toolbar goes with the window, should pass unchanged if the window now asks the module. The Backup test plug-in therefore has to build its own table, with its bitmap as PNG bytes. The gallery's SampleAddOn and the menu-model and command-map tests move to the same table too.

For edge cases, a module that lacks a requested id must simply yield nothing, which Unloadable covers. A module whose lookups throw, as a faulty plug-in's might, must not take the program down. The menu-model tests probably pin that down with a module whose every lookup fails.

I also add a test for settings pages, since a page made inside a plug-in is the other place where objects cross the boundary. With Unloadable and Backup loaded, OpenSettings(5) should show a sheet whose tabs are System, Interface, Connection, Sounds, MSN Invitations and Backup, with index 5 current, because Unloadable offers no page. The modal count should be one higher while the sheet is up and back to its earlier value after reject.

The page, held in a QPointer, must be gone afterwards. It should be deleted through the plug-in's own destructor, which I can only observe from the plug-in's side. So Backup writes "page created" and "page deleted" lines to a journal file named by KREL_TEST_PLUGIN_JOURNAL. The test sets that under a scoped environment and then reads back exactly those two page events. The test plug-in needs that journaling, and I should check that this file already has the fstream and QPointer headers.